In the client search dialog (TfrmPesquisarClientes), some underlined letters do nothing or clash. "Fantasia:" underlines F, which is also the letter of the dialog's "Fechar" button. "Repres.:" underlines E, which is also the letter of the "Email:" field. Pressing Alt with one of these letters may not reach the control that shows it. Every underlined letter in the dialog should be unique and take the user to the control that displays it.

The criteria are built through Criterio with labels that carry a mnemonic. "&Fantasia:" claims Alt+F, and the comment I'm writing says the dialog's "Fechar" button already uses that letter. "R&epres.:" claims Alt+E, which "&Email:" a few rows up already takes. When two controls in one window share a letter, Qt cycles between them or one shadows the other. So Alt+F may not close the dialog, and Alt+E may not land on the field the user is reading. The other labels keep their letters: Có&digo, CNP&J, &Nome, &Cidade, &UF and Prepos&to.

My fix is to move the two criteria and leave Fechar and Email alone. Close is expected on F across the dialogs, and "Email" has no better letter than E. Fantasia moves to "a" (F&antasia:), and Repres. moves to its first letter, R (&Repres.:). No other label in the dialog uses those letters. I still need to check that "Fechar" and the other buttons on this dialog don't use A or R. I'll keep the object names as they are so nothing that finds the controls by name breaks. I'll also add a short comment explaining the choice, so nobody "fixes" it back later.

The test should open TfrmPesquisarClientes like the other dialogs. It should then assert that no letter is underlined twice in the window, and that Alt plus each underlined letter reaches the widget showing it, with Alt+F reaching Fechar and Alt+E reaching edtEmail in particular.